The characteristic-group screen reads the chosen output or logger file by looking at other screens' widgets, such as the logon screen's new-file box and selected-file label. This ties the group screen to the logon screen's layout. The group line should go to the same file as before, and closing a newly made file when the work is done should still happen. Both should depend on the program's recorded work state, not on another screen's widgets.

Right now writeGroupLine picks its path in one of two ways. For the batch folder it uses records::currentOutputFile(program). Otherwise it uses loggers::loggerFilePath(program), which reads frmLogon's lblSelectedFile caption and txtNewFile text. finishConnected also checks frmLogon().txtNewFile to decide whether to close all files. The logon and stand-alone screens are now being made to record the created and picked file names in program.work(), and the helpers in Append and LoggerFile now take a Work and a Platform instead of Program. So this screen should read the path through work::outputPath and work::loggerPath on program.work(), and hand records::appendLinesTo only program.platform(). I could keep a thin Program-based wrapper, but that would keep the widget coupling alive in a second place.

The includes for LoggerFile.h and OutputFile.h go away, and OutputFolders moves under work/. The empty-path case still shows the "No output file is open" message and returns false. finishConnected should close all files only when output.created is non-blank.

A test should pin down three things. The group line lands in the batch file or the logger file depending on the folder. An empty work state gives the message. closeAll runs only when a file was created, which probably has to be set through keepCreatedFile.